Writing back a book-length text is slower and uses more memory than it should. Each time a long text changes, the record that carries it to storage is built in several steps, and every step copies the whole text into a new buffer of its own: a UTF-8 copy, the escaped JSON, and then the framed record. With a text of many megabytes, each of those buffers has every page faulted in. The record should be built with as few book-long buffers as possible. Its bytes must not change, including how a lone surrogate is written.

Right now frameWithText makes the compact JSON of the fields, chops off its closing brace and appends ",\"s\":". It then calls appendJsonString, which turns the whole QString into UTF-8 with toUtf8() and escapes the quote, the backslash and the control bytes into a second buffer. After that it hands the result to framed, which reserves a third buffer, writes the length and the CRC-32 into its first eight bytes, and copies the JSON in after them. So a book-length text passes through three buffers of about its own size. Each of them is freshly allocated, and its pages have to be touched for the first time. That first-touch cost is about as large as the copy itself, so the write-back pays it three times.

The cure is to write the frame and the payload into a single QByteArray from the beginning. The record starts as frameBytes zero bytes, the JSON goes straight after them, and once the payload is complete the frame gets filled in place. framed turns into fillFrame, which takes the record, reads the payload size as record.size() minus frameBytes, runs the CRC over the bytes after the frame, and writes both values little-endian at the start. frame() for plain objects follows the same pattern, so there is still one way of framing a record.

appendJsonString should skip the UTF-8 step. It can take a QStringView and encode directly from UTF-16 into the output. I considered calling toUtf8 and escaping afterwards, but that is the very buffer I am trying to get rid of. Growing the output as I go would cause reallocations on a text this size. So I run two passes. The first counts the exact number of bytes: 1 for a plain ASCII character, 2 for a quote, a backslash, \n, \t or \r, 6 for any other control character written as \u00XX, 2 or 3 for the BMP ranges, 4 for a valid surrogate pair, and 1 for a lone surrogate. The second pass resizes once and writes through a raw pointer. When reserving I add a little extra room so that the closing '}' can be appended afterwards without reallocating. An assert at the end checks that the pointer lands exactly at out.size(). That catches any mismatch between the two passes.

Surrogates are where this can go wrong. A high surrogate counts as a pair only when another unit follows it and that unit is a low surrogate. The same pairAt lambda is used in both passes, so they cannot disagree. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end is written as '?', which matches what QString::toUtf8() did before. That keeps the output identical to the old output. Characters 0x80 and above were never escaped, and they still are not. The escapes for control characters keep the lowercase hex.

Other parts of the write-back are being worked on too: probably TextDocument's copy for the model, which reuses a spare buffer for long texts. This file does not rely on that. Any other caller of framed needs to be checked and moved over to fillFrame.

A test should check that the records come out byte for byte as before. That covers texts with quotes, backslashes, every control character, two- and three-byte characters, astral characters, and lone surrogates in the middle and at the end. It should also check that the CRC and the length still match the payload, and that the result parses back to the same text, surrogates aside.